Showing the preview of a DWG or DXF drawing currently means reading the whole file, even though the preview sits in a small, known part of it. For drawings of many megabytes this wastes time and memory just to show a thumbnail. Previews should be read from only the parts that hold them. Read failures must still report error 75, and a missing preview must still report 321.

Today the decoders take the whole file as a QByteArray. DecodeDwgPreview checks the release in the head, follows the preview address at 0x0D and cuts entries out with Slice. DecodeDxfThumbnail searches the full text for THUMBNAILIMAGE. Both ways pull in the entire drawing. I want readers that take a QIODevice. The DWG reader fetches the first bytes, then the preview section's entry table, then only the BMP or PNG entry, using a ReadAt helper that seeks and reads exactly the size asked. ReadAt gives 321 when the file is shorter and 75 when the device fails. I keep the byte-array decoders too. The DXF thumbnail is the file's last section, so I read the tail in a 64 KiB piece and walk the groups backwards past EOF and ENDSEC, collecting 310 lines and skipping 90 until I reach the name and then SECTION. If the start isn't reached, I double the piece. I stop at once on a group that can't belong to a thumbnail.

Edge cases: a cut first line in a partial tail, trailing blank lines, an empty file, no ENDSEC, 310 groups inside an object, a section without its name, and hex that isn't a picture. A counting device should show that an 8 MiB drawing costs less than twice the section plus 64 KiB, or at most 64 KiB when there is no thumbnail.